A material can be sent to the editor again right away with only its picture changed: the roughness and every other value the instance holds stay the same. When this happens after the editor has been stopped and restarted on the same project, the material Blender fetches back must be the one just sent, not the earlier one. This must hold for GLB and for .gltf. Also, when a node-graph request changes a picture's sampling and is then refused because the disk is full, the picture must keep the sampling it had before. Neither case is covered today.

The test AMaterialSentAgainAtOnceIsFetchedAsSent sends each material twice within one run of the editor. Between the sends it sets every package file's time to one fixed moment, so the stamps cannot tell the two sends apart by time. In every row the second send changes both the picture and the roughness. That means the instance's own values always differ, and a stamp that only looks at those values would still pass. The test never restarts the editor either. After a restart the link's state is that of a new run, and its revisions start again at 0, while the assets and the exchange folder stay as the last run left them. If the served file's identity depends on run-local counters plus package times, a send after a restart that changes only a picture could come back as the old file. I want the test to catch that.

So I'm adding two rows, "GLB after a restart" and ".gltf after a restart". Both keep roughness 0.3 and change only the grey of the picture, with a restart flag that restarts the editor between the two sends. I'm not adding a displaced restart row or a node-graph restart row for now. GLB and .gltf are the two file roads where the picture ends up as a separate texture. The loop then checks what it already checks: the second send lands on the same path, the served material differs from the first, fetching again gives the same bytes, and a fresh export matches.

A restart resets the fixture's `blender` client, so the `Client& c` the test takes from `link()` would dangle afterwards. Sends therefore go through `blender->send`. The fixture gains `restart()`, which resets the client, stops the editor, resets its state and links again. The loop that holds the package times moves into the fixture as `hold_package_times`, because the new mesh test needs the same step. Keeping a single copy means the meaning of "held still" cannot drift between the two tests.

The second change concerns the graph texture path. It used to call `keep_for_undo` on every texture an earlier request left, and then wrote settings one by one. The copy it keeps holds every pixel, which is wasteful when an unchanged picture is simply sent again. The settings code now collects only the writes that actually differ and keeps the texture only when one is about to happen. `defer_compression` is now also written only when it differs. The risk is that a real setting change slips past the undo. So in BadRequestsAreAnsweredWithTheirError the `bark` helper gains wood's image properties. A new case resends Bark with the same pictures but wood's interpolation set to Closest, and the write of the MI_Bark package fails with a full disk. The expected error is "could not write …/Bark/Graph/MI_Bark: the disk is full".

Afterwards the test checks that wood's filter is back to TF_DEFAULT by loading the asset directly. A node-graph material's exported file does not show the filter, so comparing served bytes would not catch a missing put-back. The fault hook's path list gains the MI_Bark `.part` path next to the Stone, Skin and other part paths already there.

What the tests pin down, then, is this. A send after a restart that changes only a picture is served fresh, and is stable once served. A refused request that changed a picture's sampling leaves the sampling as it was. The mesh test with its restart row uses the same fixture helpers and covers the matching case for meshes.